Several source and test files in the project no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. The affected code includes the cloud operations tests, the browser sign-in and account text tests, the MCP connect guide sheet, and the view model's cloud request code. I want these files reformatted so that running the formatter leaves them unchanged. Behaviour, test expectations and user-visible text must stay exactly as they are. Consistent formatting keeps future diffs small and reviews focused on real changes.

The cloud operations test file carries several statements whose layout the formatter would not produce. `historyBody` builds each edit object with two key/value pairs per line. The `setAccountKeyStore` call in the fixture splits a string concatenation across lines at an awkward point. The `setTranscriptions` initializer nests its braces in a hand-aligned shape. A number of `server.rescript` and `server.script` calls break their `ScriptedAnswer::json(...)` arguments in places the formatter would choose differently. An `EXPECT_NEAR` on the `ts` query item is wrapped early, and one row of the fetch answer table ("still running") overruns the line. None of this changes what the tests do. It just means the file drifts from the formatter's output, so the next person who runs the formatter gets unrelated noise in their change.

The same drift shows up in other files. The sign-in test's `EXPECT_EQ` lines on the authorize URL and redirect URI overrun. The connector link expectation needs rewrapping. The MCP guide sheet's `wrapped(...)` call, its tab stylesheet lambda, and the `plainLabel`/`wrapped` calls in `rebuildGuide` are laid out by hand. The view model's `cloudClient().get(...)` calls in `refreshEditVersions` and `pollForAIEditResults`, the `qCInfo` in `applyEditVersion`, the `parseCutRegions` line, and the "No Project Loaded" alert all need rewrapping too.

I'll run the project's formatter over these files rather than nudge lines by hand. Hand-fixing only the lines that obviously overrun would leave the subtler cases that the formatter still disagrees with. Running the tool is the only way to end up idempotent. The result should be purely whitespace and line-break changes, with no renamed identifiers and no reordered arguments.

The raw string literals need the most care. In `FetchLooksUpTheLatestCompletedRunAndAppliesItsCuts` and `AFailingRunFallsBackToTheHistoryOncePerFetch`, the history JSON is a multi-line `R"(...)"` literal followed by `.arg(...)` and `.toUtf8()`. The formatter should only rewrap the calls around the literal and never touch the literal's interior lines, because any change there would alter the JSON the scripted server returns. I'll confirm the bodies, including the `%1` placeholders and the "Completed" and "processing" statuses, are byte-identical afterwards. The same goes for ordinary string literals split across adjacent pieces, such as the guide sheet's long explanatory text and the stylesheet. The break points may move between pieces, but the concatenated text must stay the same. The expected URLs in the sign-in and connector tests must also be unchanged.

Beyond these files, I should probably run the formatter across the rest of the tree in the same pass. That way the whole project settles on one layout at once instead of drifting again file by file. Any file it touches gets the same check: whitespace only, string literal contents intact.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite passes exactly as before, in particular the history answer table, version application, the fetch answer table, and the sign-in callback. Running the formatter a second time over the reformatted files should produce no further changes. That confirms the layout is stable and that a later formatting check would not flag these files again.